Random draws in a run come from the C library generator, and several places reseed it from the clock on their own: the exercise generators, the Linux exercise sheets and the question shuffle. As a result, two generations in the same clock tick come out identical. The model answers in the CSV export also depend on whatever seed the shuffle last left behind. I want one random source per run, seeded once, that every draw uses. A second generation in the same run should differ from the first, and a fixed seed should reproduce a run exactly. The question bank test has to follow this.

Today the question bank test seeds the C generator with std::srand from qm::wallClockSeconds() and then calls qm::clockSeededShuffle on the question list. The shuffle goes through nextShuffleSeed, which calls std::srand again with the nanosecond seed. So when buildQuestionsCsv picks model answers with std::rand, the draws actually follow the shuffle's seed, not the one the test set. The header comment already records this: the CSV digests were retaken once the answers were drawn with a seed finer than the second. The test's own srand call is effectively dead, and the exported bytes depend on a hidden side effect of shuffling.

The underlying problem is that the process-wide rand state is shared and gets reseeded from the clock at each call site: seedRandFromClock in generateRequestedExercises, seedLinuxExerciseDraws, and nextShuffleSeed. Nothing owns the sequence. I plan to give the run a single source with a seeding function and a draw function. Model answers, programming exercise data, exercise generation and Linux exercise draws will all take from it, and nextShuffleSeed will only return its seed without touching srand. A tempting alternative is to keep std::rand and just stop the shuffle from reseeding it. That keeps a global that any library call can disturb, and it leaves the clock-reseeding habit in place in other callers. One explicit source is easier to seed in tests and easier to reason about.

For this file, I will replace the srand line with an explicit seed of the run source, qm::seedRunRandom(1700000000), and include its header. The shuffle call stays where it is, because the shuffle still uses its own clock-derived seed. The loading trace and the questions digests don't involve these draws and stay as they are. The CSV digests for the cases whose exports carry model answers will change because the answers now come from a different generator: the terminal default export, the padded window export from 0, and the large ranged bank. I will retake those three and extend the header comment to say they were taken again once the answers came from the run's one source, seeded in the test.

One edge case matters for test design. Seeding happens once per run, so a second export or generation in the same process continues the sequence. The test therefore has to seed right before building the CSV in loadAndExport, for each case and each keepText value, or the digests would depend on case order. Seeding inside loadAndExport handles that.

The other tests need matching changes. The exercise tests should check that the same seed gives the same text and that a second generation without reseeding differs, replacing the old per-tick checks. The fillExerciseData and file-permission tests should seed the new source instead of srand or the shuffle clock. The benchmark should pass the draw function directly.